Areas with scroll bars misbehave when several areas share one host window, or when the host loads the library again. Removing one area can restore the window's procedure while other areas still need it. A destroyed window leaves stale records behind. An atom left by another host may point to a freed instance, and that instance then gets read. Each window should be hooked once and released by its last area, and only this library's own instance should ever be trusted.

Today each SubclassedArea row keeps its own prevProc. AttachScrollBar looks up a window's earlier procedure through GetProcForWindow, and windowdestroy puts prevWndProc back whenever it finds no procedure for the window. When two areas share a window, this per-row bookkeeping can restore the procedure too early or chain it wrongly. Nothing clears a row when the host window itself dies. Separately, every atom lookup casts the stored value straight to Globals*. An atom set by another host of the same library can outlive the record it names.

I will move the hooking into a separate window chain that subclasses a window once and lets it go when subclassed::OnWindow finds no area left on it. The row then no longer needs prevProc, so I drop it from the struct and from Add. AttachScrollBar must add the row before SetScroll, because WndProc releases a window that carries no area. A window's last message should clear all of its rows and forget scroll bars that the system has already destroyed. For the atom, I add an inline OwnInstance that accepts a value only when it equals gGlobsPtr. ReadyGlobals, Unload and FunctionCall should go through it, and Unload simply deletes a foreign atom. Tests should cover two areas on one window with one removed, a window destroyed while it carries areas, a second Load without an Unload, and an unload seeing a stale atom.